Layouts can declare a drop shadow with the showshadow, shadowsize and shadowcolor attributes on the Window element, but on this desktop backend nothing is drawn. Windows that ask for a shadow look flat, unlike on Windows. A window that sets showshadow should get a soft shadow frame of shadowsize pixels in shadowcolor around it. The shadow should fade outwards, not cover the window, and not catch clicks. It should appear only while the window is visible and track the window's moves and resizes. It should be destroyed together with the window. Windows that do not set showshadow must not get one.

Today the attributes are probably parsed but never acted on, so an XmlWindow built from a layout with showshadow='true' shows no shadow. The obvious cheap approach is to paint the shadow inside the window's own client area. That would shrink the usable layout and break the sizes tests rely on: a window created at 50,40 with size 200x100 must keep exactly that rectangle. So I want a separate companion window that sits outside the real one. It is owned by the main HWND so that it goes away with it, marked WS_EX_TRANSPARENT so hit-testing falls through, and given a window region that cuts out the area the main window covers.

The frame is the window rectangle grown by shadowsize on every side. With shadowsize 3 that gives 47,37 to 253,143. I render it into a layered ARGB image whose alpha rises towards the inner edge: column 0 should be fainter than column 2, column 2 should be non-zero, and the interior pixel at 100,50 should stay fully transparent. I still need to check whether the backend's layeredImage, the PtInWindowRgn check and a Pixel helper already exist in the test fixture, or whether I add them. I also need a way for the test to reach the companion HWND, so the window class gets an accessor that returns null when no shadow was requested. Setting only shadowsize without showshadow must not create one.

Lifetime and sync are the edge cases. The shadow is created at window creation but stays hidden until the owner is shown. It hides again on SW_HIDE and is rebuilt or repositioned whenever the owner changes position or size through SetWindowPos. Moving to 300,200 at 220x120 must put it at 297 left, 523 right and 323 bottom, so a resize has to regenerate the image and the region, not just move them. DestroyWindow on the owner must leave the shadow HWND invalid.

The tests pin down each of these: ownership, the transparent style, hidden-before-show, exact geometry before and after SetWindowPos, the region excluding the interior, the alpha gradient, hide-following and destruction. A second test checks that no shadow window exists without showshadow.